When a user changes settings while a configuration is open, the polling worker keeps using the values it was handed earlier: the system identifier, name, flags and "write only changes". Polling should see setting changes at its next poll, without a restart or reopening.

Today the worker keeps a WorkerConfig copy under m_configMutex. context() builds the SupervisionContext from m_config.supervision, and pollModule reads autoClockSync from the same copy. That copy changes only when setConfig is called, so a settings change on the window side does not reach polling. The main window's job host also kept its own stale SupervisionContext. Pushing a new config on every settings edit would mean finding every place that edits settings. I'd rather have the worker pull the values. So I add an optional callback to WorkerConfig that fills in the current values on each use and takes the model lock itself.

currentConfig() copies m_config under m_configMutex and then calls the callback outside that mutex. That avoids nesting the model lock inside m_configMutex. contextOf(config) then adds the module count and link state. pollModule calls currentConfig() once and uses that one config for both the context and autoSync, so the two values stay consistent within one poll. When no callback is set, the stored values are used as before. A test should change a setting between two polls and check that the second poll's context reflects it. It should also check that a worker with no callback keeps the values from setConfig.